Parsing a large decimal with a non-unit scale gives the wrong integer: "1000000000000000" at scale 3.0 comes out one too high instead of exactly 3000000000000000. The rounding tolerance in scaleInDouble should never push exact whole-number results up, however large.

In scaleInDouble I round the magnitude of the product half away from zero. The test is whether the fraction is at least 0.5 minus a tolerance of 8 * DBL_EPSILON * max(1, magnitude). That tolerance exists so that values landing just under .5 from representation error still round up. But it grows linearly with the magnitude. Around 3e15 it is several units, so "0.5 minus slack" goes negative. A zero fraction then passes the check and a whole number gains one.

I keep the relative tolerance for small values and cap it at 1e-9. That is still a few ulps where it matters, but it can never come near 0.5. Large doubles carry little or no fraction, so they need no slack anyway. Dropping the tolerance entirely would break the ".5 after scaling" cases. The cap leaves the 2^63 overflow check and the half cases ("2.5" and "-2.5" at scale 3) unaffected. A test should pin down that "1000000000000000" at scale 3.0 yields exactly 3000000000000000.